The check that the toolbar's zoom and size boxes are wide enough runs only under whatever font the test application starts with. Desktops set the UI font smaller or larger, and at a larger size the widest values ("500%", "10.5") can overflow the box and scroll. Nothing catches that. The check should cover a small and a large desktop font under every shipped style, should not write into the boxes it measures, and should leave style and font as it found them. The box-preview test should also reliably find the box's hint widget.

The width test currently loops over QStyleFactory::keys(), switches the style, rebuilds the toolbars and, for each box, writes a value into its line edit with setText. It then moves the cursor to the end and works out where the text starts: the cursor rect's centre minus the text's horizontal advance. The check expects that start to be at least zero. It indirectly detects whether the edit scrolled, but only at the application's one font size. It also overwrites the box's text and depends on the line edit's cursor geometry after layout.

The bug it misses depends on font size. A 9-point desktop font and an 11-point one give quite different advances for "500%", and the box width may not grow with them. So I want each style crossed with both sizes, with the point size in the SCOPED_TRACE so a failure names both. I take the starting QApplication::font(), set a copy with the point size changed for each case, and restore it at the end next to the style, before the final BuildToolbars.

I also want to stop editing the boxes and measure statically. The room available for text is the line edit's contentsRect width minus its textMargins. I believe QLineEdit keeps two pixels free on each side of the text and one for the cursor. That leaves the text advance in the edit's font, which must be no greater than that room. This states the requirement directly ("there is room") rather than through cursor placement. The edit can then be const, and I can drop the setText/end dance. I drop "100%" because "500%" is wider in the same box, so the narrower value adds nothing. The cases can be written inline as pairs. I need <string>, <utility> and <vector> for std::to_string, std::pair and the case list.

One edge case is that the two-and-one pixel allowance is my reading of QLineEdit's internals. If a style adds its own frame inside contentsRect, the bound could be loose. That is still worth a look, but it errs toward the looser side instead of flagging false failures. Another is that BuildToolbars must run after the font change so the boxes re-measure. I keep that order: style, then font, then rebuild, then ProcessEvents.

The preview test looks up the hint with findChild<TComboBoxHint*>. That goes through qobject_cast, which trusts the class's meta-object. If TComboBoxHint does not declare its own, probably true given the symptom, the lookup can match another child of its base class or miss it entirely. Walking findChildren<QWidget*>() and using dynamic_cast checks the real C++ type. If several children matched it would keep the last one, but I expect only one hint per box.

What the tests should pin down is that, under every style at both a 9- and an 11-point desktop font, the widest zoom and size values fit the edit's usable width without scrolling. They should also put the application's style and font back afterwards, so later tests in the same process are unaffected.